Undo and redo do not reliably know whether the picture they return to is already saved in a file. A bitmap imported through the menu, or a .bmp/.png opened by name, counts as unsaved once the operator undoes and redoes back to it, although it is exactly what that file holds. The animation demo, which loads its pictures one after another, leaves an undo step for every picture it passes through. A picture the text editor renders and writes out also comes back as unsaved. A picture that is already in a file should come back as saved, and the demo should leave a single step.

Today the commands mark the history through `Recorded(bool)`. `OpenByName` passes true only when the file opened is LED data, so an imported bitmap opened by name is never remembered as kept anywhere. `ImportBitmap` records a step before and after `doc_.ImportBmpWithDialog` and sets `Modified` false. It never says the result lives in the bitmap file, so going back to it with undo and redo probably shows it as unsaved. `LoadWithoutQuestion` records a step before each load and calls `Recorded(read)` after it. Because the demo loads many pictures, the history fills with one entry per picture. `PictureReplaced` recomputes `Modified` from `AtSavedState()`, so a text-editor render is unsaved unless it happens to match the saved picture. `OpenOld` calls `Recorded(false)`.

The document can now remember which file holds a given step, so I want each command to record a plain step and then call `doc_.MarkKept(file)` when the picture really is that file's content. In `OpenByName` that means any complete read, bitmap or LED data. In `OpenOld` it is only `RecordStep()`, because the old format leaves the picture without a file of its own. For `ImportBitmap` I need to know whether the conversion itself succeeded, separately from whether the operator went ahead. So I route it through `OpenThroughDialog` with a callback that stores what `ImportBmpFile` returns, and I mark it kept only when the conversion succeeded. A bitmap that fails to load changed nothing and must not be marked. For `PictureReplaced` the caller passes the file the render went into. I mark it kept only when `Modified` is false, falling back to "tmp.bmp" when no name is given.

The demo needs the step moved out of the per-picture load. `LoadWithoutQuestion` no longer records anything and only remembers in `lastLoadRead_` whether the last read was complete. A new `EndLoads()` then calls `Recorded(lastLoadRead_)` once. The demo's caller has to call `EndLoads()` after its loop. The main window's callers of `PictureChangedElsewhere` also need to pass the file. I need to check that `Recorded` still exists with that meaning.

Tests should pin down the following. Importing a bitmap, then undo and redo, leaves `Modified` false. A bitmap that fails to convert is not marked kept. An old-format file still comes back unsaved after undo and redo. Several loads followed by `EndLoads()` undo as a single step. A render passed to `PictureReplaced` with nothing unsaved comes back saved after undo and redo.